Deep particle trees step and draw slowly. Each time a particle's world matrix is needed, the code walks up the whole parent chain. So every particle at every level pays for the depth of the tree, and the cost grows quickly as trees get deeper. Once a node's particles have finished their step for the frame, their world matrices should be reused for the rest of that step and the drawing that follows. The matrices must come out exactly the same as before.

Each node's Advance today runs `physics->Update` and then hands the particles down. The root passes them to its children's Advance, the emitter hands its newborns to Spawn, and the track updates its population. Children then compute their world matrix through `ComputeWorldMatrix`, which multiplies up through every parent, so deeper levels keep recomputing the same ancestor products. Particle now stores a world matrix tied to the current world epoch. I give the node base a static helper that seals every non-null particle in a list. The root and track nodes call it right after their physics update. The emitter calls it after `InitNewborn` has run on the newborns, because that setup can still change their matrices, and before the children Spawn, since spawning reads the parents' world matrices.

I seal per node, once the particles are final, rather than caching lazily inside `ComputeWorldMatrix`. A lazy cache could capture a matrix mid-step, before InitNewborn or before later physics runs. The seal also does nothing unless an epoch is open, so I still need to check that the tree's step and its drawing actually open one. The emitter only seals inside its spawning branch, which probably deserves a second look. A test should build a deep tree and confirm the world matrices are identical with sealing and without it. In debug builds, the assert should catch a particle that changes after it has been sealed.